Loading the index is slowed by how each name's character bits are computed. Every byte of every name goes through range comparisons and shifts, and this happens on every load. The resulting bits must stay exactly the same, but computing them should cost less per byte. Names without ideographs should also not be scanned pointlessly for a reading.

In packed_item::build, after a capital is lowered, each byte of search goes through two range checks. A lowercase letter sets bits 0 to 25, a digit sets bits 26 to 35, and anything else sets nothing. characters_of repeats the same mapping with its own comparisons. These loops run over every byte of every name at load, so the branches cost real time. A 256-entry constexpr table indexed by the unsigned byte turns each step into one load and an OR. It also gives a single definition that both places share, instead of two copies that could drift apart. I put the table in the header as an inline constexpr object. It has to be indexed through unsigned char so that high bytes do not turn into negative indices.

Separately, reading_characters_of can return 0 early when no byte lies between 0xE4 and 0xE9 inclusive. Without such a lead byte, the name probably holds no ideograph and so has no reading. That range assumption deserves a check against the ideograph table. Tests should confirm identical bits for letters, digits, capitals, punctuation and bytes at 0x80 and above, and that a name with an ideograph still produces its reading characters.